The program's menus, dialogs and help are in Japanese, but when a picture cannot be loaded or saved the message is in English. Examples are "not a Windows bitmap", "damaged bitmap header", "the picture is too large", "exists already", or a bare system error with no hint of what failed. Users of a Japanese program should not get English fragments in the middle of Japanese dialogs. Every picture-loading, thumbnail and saving error should read as natural Japanese. Each message should say what went wrong and, where there is one, keep the underlying reason.

The picture-reading code reports failures through `fail(error, text)` with hard-coded English `QStringLiteral`s. The English covers the oversized-picture text built by `tooLargeText`, the BMP header checks in `readBmpHeader`, and the memory and decode failures in `loadBitmapFile`. On the JPEG side, `runJpegRead` copies English C strings into `job.message` through `copyMessage`, and `readJpeg` then passes that text on after decoding it with `QString::fromLocal8Bit`. When a file cannot be opened, the caller only gets `qt_error_string(errno)` or `file.errorString()`. That is a bare system phrase with nothing saying the picture file was the thing that failed to open.

The program is Japanese throughout: it registers Japanese fonts, and the main window's messages are Japanese. So I will rewrite these strings directly as Japanese literals rather than bring in `tr()` and translation files. There is only one target language, and the rest of the code already writes its user texts as literals, so a translation layer would add machinery and no benefit. Qt's own texts, such as message-box buttons and the file dialog, are a different case. I will load Qt's shipped `qtbase` Japanese translation at start-up, whatever the desktop locale. Without it the buttons under a Japanese message would still say OK/Cancel in English.

Wherever the old code handed on a raw reason, I want to keep that reason but frame it. An open failure becomes "ファイルを開けません（…）" around the system text. A JPEG or BMP decode failure becomes "JPEG 画像として読めません（…）" or "BMP 画像として読めません（…）" around the decoder's text. The user then learns which step failed, and the detail is still there for diagnosis. BMP-specific problems get their own messages naming BMP: damaged header, cut-off file, and unsupported depth, with the bit count kept in the text. The oversized-picture text keeps both dimensions.

The messages that `runJpegRead` writes into `job.message` will now be Japanese literals. The source file is UTF-8, so those bytes are UTF-8, and `readJpeg` must decode them with `QString::fromUtf8` instead of `fromLocal8Bit`. Messages libjpeg itself produces are probably plain ASCII, and ASCII decodes the same either way. I still need to look at how `copyMessage` stores its text. If it copies into a fixed-size char buffer, a Japanese message costs three bytes per character. Truncation could then cut a character in half, so the buffer must be large enough for the longest message.

Other places that report picture errors need the same treatment, or the user will see a mix of languages. These are the "exists already" checks in the file-writing helper and in `saveJpegFile`, the JPEG encoding failure, and the thumbnail loader's "file not found" and unreadable-header texts. Paths in messages go inside Japanese corner brackets 「」. Two small gaps in the main window also need fixing. Help > Contents currently ignores the result of `openHelp()`, so a failure shows nothing; it should show an error naming the help file. Starting a new search should clear the status bar, which otherwise keeps showing the species of a picture that is no longer selected.

Tests should pin down the exact Japanese text for the main cases. These are a non-BMP file, a truncated uncompressed BMP, an unsupported bit depth with the number in the message, an oversized picture with both dimensions, and a missing or non-regular path. A test should also check that a failing JPEG decode yields readable Japanese rather than mojibake, which confirms the UTF-8 decoding. Finally, tests should check that open failures still carry the system's reason inside the brackets.